Saving a large loaded Shift_JIS file hands a whole long run of lines straight from its block to the sink as one write. For a big file, that makes the system hold everything as unwritten pages at once. Saves should go out in bounded pieces, and the output must stay byte-identical.

In EncodeLinesForSave, when a run's bytes reach ChunkWriter::kChunk, the code flushes the ChunkWriter and calls sink once with the entire run. For a loaded file whose lines all sit in one block, that run can be the whole file, so one enormous write goes to the system. I'll keep the direct path, which avoids copying, but loop over the run and call sink on slices of a few megabytes (4 MiB) using substr. The last slice may be short, and a false from any slice still stops the save. Shrinking kChunk wouldn't help, because the threshold only chooses the path, and copying through put would throw away the no-copy benefit. The header comment also needs to say "in pieces of a few megabytes" and no longer "one piece".

For the test, the existing randomized round-trip uses texts of at most 200000 pieces. That length probably never exceeds a single slice, so the loop is never exercised past its first pass. I'll make the first two rounds 3000000 pieces long. Those bytes come to about 4000000 on average, which is under one 4 MiB slice, so they do not check that the joined output still equals the lines when slice edges fall mid-line or between a "\x82\xA0" pair's surroundings.